Dialog pictures are built by loading an SVG file straight from a resource path in each place that needs one. Every control that shows art does its own path handling and SVG rendering. All artwork should come from one shared source, looked up by name, so that pictures in dialogs match the icons and bitmaps used elsewhere in the interface.

Today MakePicture treats the control spec's text as a resource path. It builds a QSvgRenderer just to read defaultSize, then asks QIcon for a pixmap at that size and the parent's device pixel ratio. The other art users do the same in their own way: the bitmap static keeps a renderer, the ticker checks that a file exists, and the main dialog builds QIcons from ":/art/...svg" strings. With the shared art helper, callers pass a bare name such as "icon146". The picture's text should then be that name, and ArtSize and ArtPixmap should replace the direct SVG calls. That lets me drop the QIcon and QSvgRenderer includes here.

The edge case stays as it is. If the size is not valid, the label gets no pixmap and the rect keeps its spec size. The dialog layout specs probably still hold ":/art/...svg" paths for pictures, so they need a look and likely a switch to bare names. A test should load a known picture name and check two things: the rect takes the art's natural size, and the pixmap's device pixel ratio matches the parent's. It should also check that an unknown name leaves the label with no pixmap.